Adding a large number of files to the main list is slow. Inserting thousands of rows one at a time into the visible list costs more than reading the pictures themselves. Bulk additions should finish much faster, and the window should stay responsive and show progress while they run.

Today runAdditions dequeues each pending file and calls addOneFile. That probably ends in lvwFiles->addRow, which inserts each item into the live tree with addTopLevelItem. Every insertion updates the visible view, and that per-row cost is what dominates. The list view now holds rows back between beginBatch() and attachBatch(). The keys are still registered right away, so duplicate detection with error 457 keeps working, but all the items go in together through addTopLevelItems. runAdditions has to open a batch before the loop and attach it in finish, so the rows get shown whether the run completes, is cancelled by closeRequested_, or fails through the exception path.

The catch is the periodic Ui().doEvents() call. Handlers that run during it, such as anything that reads allRows, must see every row added so far. So I attach the batch just before doEvents and begin a new one right after. I could have left batching off across that whole stretch, but then the rows would go in singly again. A test should check that after a run every row is present in the view and sorted by date key, and that a run which throws partway still leaves its added rows visible.